The OpenAL audio driver runs its background update loop on a raw platform thread. That is out of step with the engine's own worker-thread abstraction. The driver should use the engine's worker thread instead, keeping the lowest priority and the same init failure handling, so thread management is consistent across the engine.

Right now COpenALAudioDriver holds a platform::Thread. It sets that thread to platform::ThreadPriority::Lowest in the constructor, and in init(), when threaded_ is true, it starts the thread with a lambda that calls threadRun(). If start fails, it clears initialised_, logs "Failed to create the OpenAL update thread" and returns false. The getter getUpdateThread exposes the platform type directly. The engine already has CWorkerThread. It expects subclasses to override run() rather than take a callable, so the lambda cannot carry over. I'll add a small nested UpdateThread class that holds a reference to the driver and forwards run() to driver_.threadRun(). The member is then initialised in-class with *this.

Using a reference to the enclosing object during construction is fine as long as run() only executes after start(), and start() happens in init(). The priority becomes CWorkerThread::kPriorityLowest. The failure path in init() stays the same. The header has to swap the platform/Thread.h include for CWorkerThread.h, and getUpdateThread now returns a CWorkerThread. Any callers of that getter still need a look. A test should confirm that threaded init starts the update thread and runs threadRun, that non-threaded init never starts it, and that a failed start leaves the driver uninitialised.